A message box raised over a modal dialog that stays on top opens beneath the dialog. It cannot be clicked, and mouse presses land on the dialog instead. Windows owned by a top-most window should open top-most and sit above their owner, so such a box takes the mouse.

In CreateWindowEx, a popup created with a parent becomes an owned window: Owner is set to TopLevelOf(parentRec), and the window keeps whatever ExStyle the caller passed. A plain popup owned by a WS_EX_TOPMOST dialog therefore lands in the normal band. Owned windows are meant to stay above their owner, but a normal-band window can never rise above a top-most one. The box lies beneath the dialog, and WindowFromPoint finds the dialog. The fix is to inherit WS_EX_TOPMOST from the owner at creation. Child windows are not affected, because only the owned branch changes.

Creation is only half of it. When SetWindowPos moves an owner into or out of the top-most band, the windows it owns and their own owned windows should follow. A top-most dropdown owned by a plain window must stay top-most, though. The backend also needs to tell the window manager about band changes, and it should probably say this per window as it is shown. Tests should cover a box and a box-of-box over a top-most dialog, hit-testing, band toggles, and the dropdown case.